The help output for the scene-reading limits is cluttered. CLI11 appends its own validator descriptions to the memory-size and timeout options, so they repeat or contradict text we already wrote. A bad timeout also gets a generic error that doesn't mention seconds. The help should show only our descriptions, and a bad timeout should get a clear message.

Right now the memory limit option uses CLI::AsSizeValue(false) as a transform, and --timeout uses CLI::PositiveNumber as a check. Both validators carry descriptions that CLI11 prints in the help next to the option, after text we already wrote ourselves (the SIZE suffixes and defaults, "after SECONDS (default: 600)"). PositiveNumber also produces its own generic failure text. For the size option I can keep the transform and blank its text with .description(""), which probably leaves the parsing as it is. For the timeout I'd rather not keep PositiveNumber with a blanked description, because its error message would still be generic. So I'll write a small CLI::Validator with an empty description instead.

That validator parses the text with CLI::detail::lexical_cast into a double. It returns an empty string when the value parses and is greater than 0. Otherwise it returns "'<text>' is not a number of seconds above 0". Zero, negative values and non-numeric input should all be rejected. Tests should cover those three rejections and the exact message wording. They should also confirm that a value like 0.5 is accepted and that the help text no longer shows the validator descriptions for either option.